Every time a mask scope ends, the quad batcher clears the entire depth buffer. On the software renderer this full-target clear after each mask takes a noticeable share of the frame, even when the masking layers covered only a small area. Scopes that had no masking layer at all pay for it too. Clear only the area the masking layers actually covered, and clear nothing when there were none. Masked rendering must look exactly as it does now, including when a canvas has written depth the batcher cannot see. A frame's batched runs should also be recordable, so they can be replayed later with the same depth handling.

Right now `Flush` draws the pending run. If the run's mode carries `kEndMask`, it then calls `context->Clear(0, nullptr, ClearZBuffer, 0, 1.0f, 0)`, which clears the whole depth target. It does this even when the vertices could not be written. The header comment explains the scheme. A masking layer writes depth 0.4 where its texels pass the alpha test, and everything else sits at 0.51. So outside what masking layers drew since the last clear, depth is still 1, and clearing there is wasted work.

I plan to track a bounding box in back-buffer pixels of every quad queued with mode exactly `kMaskLayer`. `DrawQuad` will fold each of the four output vertices into `maskArea_`, and the first vertex seeds the box. At the end of a scope, `Flush` clears one rect. It takes the floor of the minimum and the ceiling of the maximum, and pads a pixel on each side to absorb rasterisation rounding. I could clear one rect per masking quad, or a list of rects, instead of a union. But a single rect is one cheap call, and in practice masks cluster. Over-clearing between two distant layers costs little and is never wrong, because that depth is 1 anyway. If no masking layer was queued, no clear is issued at all.

There is one hole. A canvas can draw its own masking layer through paths the batcher never sees. For that I will add a way to mark the area unknown, and the next scope end then falls back to a whole clear. `BeginScene` resets the area, since a new scene starts with depth cleared whole. The area also resets whenever a scope ends, whether or not the run was drawn, matching the existing rule that the scope ends regardless. A masking run that gets dropped still counts toward the box. That only over-clears, so it is harmless.

Separately, frames need to be recordable. When recording is on, `Flush` appends a run to the record instead of drawing. The run holds the texture (with its own reference added), the mode, the filter, and the vertex range copied out of `cpu_`. It also holds the depth clear that the scope end would have done: none, a rect, or whole. That decision has to be stored with the run, because `maskArea_` is reset at record time. Afterwards `DropPending` gives back the pending texture. A companion replay call draws one recorded run, binding the same buffers and preset that a normal flush would use, then performs the stored clear. It refuses runs longer than `kVertexCapacity`, because the index buffer cannot cover them. I should check that `FrameRecord` releases its texture references when it is cleared.

One existing test needs adjusting: the one where the vertex buffer is released. Its end-of-scope run had no masking layer, so under the new rule it would not clear at all. I will give it a masking-layer quad first. That quad is drawn as the next run begins, so the test now expects one draw and still one clear. The fake context will record the first rect of each clear, or a zero rect when none is passed.

Tests should pin down several things. The existing mask test's clear should be (-1, -1, 41, 21). Two separate masking layers should produce a union of (9, 9, 61, 36). A scope without a masking layer should issue no clear. After the area is marked unknown, the next scope should clear the whole target. The picture should confirm that masked-out quads show everywhere once the rect clear has run. Recording and replay deserve their own test: a replayed frame should match the live one, including its clears.